Pages are hard to use with a screen reader and the keyboard. The dimmed caption that shows in an empty result label's place is a second widget drawn over the result in the same grid cell, so the page has overlapping widgets. Screen readers also hear the page in creation order rather than reading order: the body comes before the title, and items across the page or the command row are not last. Tab gets stuck inside input tables. Empty results should read the same as before, the reading order should follow the page, and Tab should leave a table.

Today `ShowHint` handles every result cell that has a hint. For a line edit it sets the placeholder text and returns, which is fine. For every widget, line edits included, it first sets the widget's accessible name to the spoken hint. It then makes a dimmed `PlainLabel` in the same grid row and column with the same span, and subscribes it to the result so it shows only while the result is visible and its caption is empty. That means two widgets always share one cell. The layout checks see them as overlapping. Accessibility sees both as well. Worse, the accessible name on a result label replaces what it actually says, so once a value arrives the reader still announces the hint.

I can't do this with a placeholder, because a label has no such property. The honest fix is to make the two mutually exclusive in a single place. I'll add a small `HintCell` that owns a container with a `QStackedLayout`. The result widget goes on one page and the dimmed hint label on the other. On every change of the result, `follow()` hides the whole container when the result is hidden, and shows the hint when the caption is empty and the value otherwise. Only one child is visible at a time, so nothing overlaps. The label also keeps its own text as its accessible content instead of a fixed name. The subscription guards on both the view token and a `QPointer` to the cell, because the cell can go away before the form does. `MakeCell` takes this path only for a lone Label control with a hint, and it leaves the label out of the focusable list. `ShowHint` shrinks to the line-edit case, where it sets the placeholder and the accessible name. Something still needs a look here: a hinted cell that is neither a single label nor a line edit would now get no hint at all. I should check the layouts to confirm that case probably doesn't occur. `Spoken` and `PlainLabel` move above the new class, since it uses `PlainLabel`.

Reading order comes from the order of children. `BuildPage` creates `PageBody` before the sections and title that go into `column`, so the reader meets the body first. Creating the body after that loop puts it after them. Widgets placed across the page and the command row are added to the layout last, but they may have been created earlier. Calling `raise()` on each moves it to the end of its siblings, and I want the command row to end up last of all.

In input sections, item views keep Tab for moving between cells, so keyboard users can't leave them. For sections with roles whose role is Inputs, I'll turn off tab-key navigation on every `QAbstractItemView` under the holder. Arrow keys still move within the table.

The edge cases sit in `follow()`. A result that is hidden must hide its hint too, which the container handles. Swapping between hint and value should only call `setCurrentWidget` when the shown child actually changes. The stacked layout sizes to the larger of the two children, which should keep the cell from jumping when the first Compute fills it.

Tests should pin the overlap count on every page, and check that the trapezoidal page's accessibility tree reads in caption order, with the expected inputs and no unnamed items. That page is also where the sketch shows up as a named client with a description. One more test should show a result label displaying its hint before Compute and its value after, never both at once.